With a long outbox, each SMS a slot sends takes longer than the one before it. After every row the sender worker reads the slot's whole queue again, so the cost grows with the size of the backlog. Per-row work should stay cheap however large the outbox is. Nothing else may change: rows left in flight by an interrupted send are still stepped over and kept, wherever they sit in the queue. Rows the operator deletes or adds mid-run are still skipped or sent in ID order. The slot's on-screen counter still shows every row left to send.

Today the worker's Statements read the outbox with one query, `rows`, which selects every row of the slot ordered by ID. After each non-shared row, the loop in sendEach works from that full list. The screen counter is simply `int(rows.size())`, and sendOne gets the same number. That is why a big outbox makes every SMS dearer than the last: each step reads and builds the entire remaining queue only to use its first one or two entries.

My plan is to stop rereading the tail. After each row I read only the head with a new `head` statement. It selects rows of the port whose ENVIANDO is null, plus two specific IDs, ordered by ID with LIMIT 3. The two IDs are the row already marked with the previous result, which is the `next` that sendOne marks early when pauseMs is 0, and the row just settled in case it is still on file. The total goes to a separate `queued` COUNT query with the same null-or-marked condition. That way the counter stays right even though `rows` now holds only a few entries. sendEach gets a `queued` local that showOutbox captures and that is passed to sendOne instead of rows.size().

Filtering in-flight rows out in SQL is the key point. If I used a plain LIMIT on the existing ordered query, a run of leftover in-flight rows longer than the limit would fill the whole head. The worker would then see nothing sendable and stop early. Putting ENVIANDO IS NULL in the WHERE clause avoids that, whether the leftovers sit at the front or in the middle. It also means rows another program marks in flight during the run are stepped over. The shared-store path keeps working from claimed batches, and there `queued` is just reset to the batch size.

A few edge cases matter. The row marked with the previous result already has ENVIANDO set, so it has to be let back in by ID, or it would be lost. When the operator's deletions and additions land just as a row starts, the row already chosen as `next` must still go out. New higher IDs must appear in order, and deleted ones must vanish. The header also needs the new loadHead, readRows and countQueued declarations plus a QSqlQuery forward declaration. The timestamp now comes from TimeText::localNow, which is a separate small change.

The test should seed 30 rows and mark 1–5 and 9–14 as in flight. The middle run of six is longer than the head read, which is exactly the failure a naive limit would hit. When the counter first reads 17, it should delete 16–18 and 25, add 31 and 40, and mark 20 and 21 as in flight. It then asserts the exact send order 6, 7, 8, 15, 19, 22–24, 26–31, 40. The leftover IDs must be 1–5, 9–14, 20 and 21, and there must be eleven interruption log lines. The first counter value must be 19, the last must be 0, and the history count must match the number of rows sent.